Several test and source files in the mail-sending code have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped arguments, initializer lists and string continuations are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and later real edits arrive mixed with unrelated whitespace churn. The files should be brought into the exact shape the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

The code itself is fine. The problem is layout. In the SMTP server tests, the check that the error text starts with "Unable to make a secure connection to mail server \"localhost\": " is written on one line past the column limit. The expected "offers no secure connection" message continues its second literal under the first literal, a hand alignment the formatter rejects. The German subject line and attachment names put several adjacent string literals on one line. The sibling files have the same kinds of problems: a long `Peer::Script` initializer packed several steps per line, constructor initializers packed together, a `for` over member-function pointers wrapped by hand, and `Format(...)` continuations indented to the wrong column in `SmtpDialogue`.

My approach is to apply the formatter's output exactly rather than reflow by eye. Any hand choice, such as keeping the literals together where they fit, would just be undone on the next format run. Once the formatter's result is committed, running it again reports nothing.

The one place that needs care is the adjacent literals in the subject and file names. They are split deliberately: "S\xC3\xBC" is followed by a separate "d GmbH…" literal, and "\xC3\x9C" by "berlingen". The same happens with "Jahres\xC3\xBC" before "bersicht…". The reason is that a hex escape in C++ keeps consuming hex digits, so 'd' or 'b' directly after \xBC or \x9C would be read as part of the escape. The formatter now puts each literal on its own line. That is harmless because the literals stay separate, but I must not merge them while tidying, or the bytes of the test data change silently. I also need to keep the `<<` diagnostic streams attached to their `EXPECT_` macros after wrapping, and keep the exact text of every expected message, including the doubled space in the "MAIL FROM" case and the trailing ". The password was not sent." check.

No new test is needed, because nothing about behaviour moves. What should hold afterwards is that the existing dialogue, server and email-settings tests pass unchanged against the same strings and scripts, and that a format run over these files leaves them untouched. If the project has a format check somewhere in its build, that is probably where this shows up, but that still needs a look.